Measuring a span of a long run goes through every row one at a time, twice per channel. Now that a run with a log behind it keeps only a budget of chunks in memory, that can mean reading the log back again and again, for minutes over a long run. The threads that measure channels in parallel also read the run's times, which may only be read on the run's own thread. Measurements over a budget-held run should give the same figures as over a run held whole, without that re-reading. Where the period would need more rows than can be held at once, it should be left out, and the table should say so.

Today `MeasureChannel` makes two passes over `first..last` with `data.Value(channel, index)`. The first pass adds up the sum, the sum of squares and the finite count. The second finds rises through the mean and feeds two `Rises` collectors, one by row number and one by `TimeMs`. `MeasurementCache::Measure` runs `MeasureChannel` on several threads when the span is long enough, so each of those threads calls `TimeMs` as well.

Two things are wrong with that now that `RunData` can let chunks go under a resident budget. The first is reading row by row. Each `Value` call may bring a whole chunk back from the source, and a span wider than the budget gets its chunks evicted and reread as the loop walks along. The second is the thread contract: the rows' readers may be called from several threads at once, but times only on the owning thread. The threaded path breaks that rule today.

For the mean, RMS and counts I don't need the rows at all. `SumsOf` gives the finite count, sum and sum of squares from the kept summary, and `Skipped` is then just the span's length minus the finite count. `ExtentOf` already gives least and greatest. The period is different, because it needs every row in order. So I ask `HeldAtOnce(first, last + 1)` first. If the span can't be held, I set `PeriodLeftOut` and stop, rather than paging through it. Otherwise I walk it with `ForEachChunk`, indexing the held column pointer offset by `held.First()` so that absolute row indices still work. The `under`, `over`, `wasLow` state lives outside the callback, so a rise that straddles a chunk boundary is still found. I turn the optional `over` into an index plus a flag; that is only a matter of form.

To keep times off the worker threads, I split the work. `MeasureRows` reads rows only. It records each rise's under and over indices and values, but only when times will be wanted, so the list isn't built for nothing. `TimeThePeriod` then turns those rises into the period in seconds, using the saved mean, on the calling thread. `MeasureChannel` becomes those two steps back to back. In the cache, the threads fill an array of `RowFigures` indexed by channel. Afterwards, on the owning thread, I time and move in every channel the threads handled; that is the first `next` entries of `due`. Channels not threaded still go through `MeasureChannel` as before. One alternative is to keep a single function and guard `TimeMs` with a lock. But times are documented as owner-thread only, so a lock would only hide the misuse.

Edge cases stay as they were: no finite values returns early, a flat channel returns before the period, and NaNs are skipped within the chunk loop. The clamp of the mean to the extent still applies to a sum that now comes from the summary. In `MeasurementLines`, if any measured channel has `PeriodLeftOut`, I add a line saying "No period over more rows than are held in memory", so an empty period column isn't mistaken for "no rises".

The test should build the same run twice, once held whole and once paged under a small budget, with NaNs in the sine channel and times on both clocks. The mean, RMS, extent and counts must match plain figures in every case. Where the span fits in the budget, the period in rows and in seconds must equal the whole run's. Where it doesn't, the period must be empty and `PeriodLeftOut` set. The paging's read-back count should then grow only by the chunks at the span's two ends, which proves the log isn't reread row by row.